The History window's Control Chart tab shows the chart only as a plain-text table, the same one `nivra-cli qa` prints. Operators want to see the control chart drawn as a picture above that table, so drift and flagged runs are visible at a glance. The table should stay available beside the picture.

Today fillChart asks HistoryBrowser::chartText for the table text and puts it, or the error, into the chart_ plain-text edit, which fills the tab below the counter and kind choosers. The browser already builds a ControlChart in its report, but it only hands back text, so the dialog has nothing to draw from. I let chartText optionally fill a std::optional<ControlChart> through a defaulted pointer argument, so existing callers keep working. It resets the optional first, so a failure or a missing chart leaves it empty. The dialog then passes the chart, with a title naming the counter and kind, to a plot widget.

I put the plot and the text in a vertical QSplitter with stretch 3:2 and no collapsing, so the operator can move the border but never loses either one. The header gets forward declarations for QSplitter and ControlChartPlot, the pointer member, and a chartPlot() accessor for tests. A test should check that after showChart the plot holds a chart with the expected number of points. It should also save a picture of the window so the drawing can be inspected.